Our command-line tools (the print tool and the import tool) always read prepared logos from the cache and keep new ones there. When the cache is stale, unwanted, or cannot be created, a user has no way to force the logos to be recomputed from the files. Every tool should accept a common switch for this, `--ohne-zwischenspeicher`.

Every tool shares a Werkzeugaufruf. Today it holds only the program folder, the help flag and an error text, and LeseWerkzeugaufruf parses just --programmordner and -h/--help/--hilfe next to each tool's own options. Nothing lets a caller turn off the logo cache. I want the switch in the shared struct and the shared parser rather than in each tool's own option list, so every tool gets it the same way. I'll add a bool ohneZwischenspeicher defaulting to false and fill it only after a successful parse that is not a help request.

Each tool's entry point (FuehreImportAus, DruckeListen) then calls SchalteZwischenspeicherAus from the logo cache header before any logo work. The print usage text needs a line for the option, and the import text probably does too, which I still need to check. A test should run the print tool with the switch and still get the same output file and path. A separate check should cover an XDG_CACHE_HOME that cannot be created: that must cost only time, never a failure.